Several lines in the advection test file run past the line-length limit that the rest of the test suite follows. These are the one-line `fluxes` helper in the fixture and the long `rk2` call in the nan_ratio test. They are hard to read and make trouble for formatter checks and side-by-side review. The file should be wrapped to the project's column limit. Behaviour must not change.

In the advection fixture, `fluxes` is a single-line member function. Its body forwards `fx`, `fy`, `q`, `u`, `v`, `dt`, `reference::spacing` and `GRID_BOUNDS(g)` to `flux`, and that line goes well beyond the column limit. The nan_ratio test, `field_stays_finite_after_an_advection_and_a_whole_step`, has a similar problem. There `rk2` is called with every buffer, then the spacing, then the inflow winds `reference::u_init` and `reference::v_init`, all on one long line. Other test files are being rewrapped the same way, so this one should match the formatter's output.

For `fluxes`, I'll expand the body onto its own line inside braces, the same treatment the boundary fixture's `apply` gets. For the `rk2` call, I'll break after the last buffer argument and align the remaining arguments under the opening parenthesis. I won't pass the spacing and winds through fixture members the way the two-stage-step state now does with its own `spacing`, `u_in` and `v_in`. That would change more than formatting, and this file has no reason to vary those values. Argument order and values stay exactly as they are, including passing `fx.data()` twice. So this needs no new test, and the existing finiteness checks on `q` and `dqdt` should still pass unchanged.